The main window and the analyzer download exchange share the exchange's state, the open flag, machine ID and row counters, by pointing at the window's own fields. On top of that, the window drives the port itself in two places. The data button sends the machine-ID request straight to the serial thread. A restore stops the timers, clears the open flag and closes the port by hand. After a restore in mid-download the device ID stays remembered. The exchange should own its state and its connection, and a restore should end the line completely. The window only needs to see the current state.

Today connectPortList hands the exchange pointers to isComOpen, countDisconnect, machineid, idStart, idTemp, idEnd and timeout1 through bindState. The exchange then writes through references such as comOpen() and deviceId(). Anything in the window can change those fields under the exchange. The window does exactly that in slot_restoresqlUI, where it stops CmdTimeOut_pTimer and resultSize_pTimer, sets isComOpen false, calls pcthread->stopCom and relabels okButton. It never clears machineid, so the exchange still holds the old device after the line is cut. on_dataButton_clicked does something similar: it starts pcthread if needed, clears leftover data and writes the MachineID command itself. That logic belongs with the rest of the protocol.

I want the exchange to keep its own values. It changes them through one setter that emits stateChanged, and the window copies them into its fields in mirrorDownloadState. I call that once right after useTimers and again on each stateChanged. Code that only reads isComOpen, such as the cloud fetch, keeps working unchanged. I prefer this to keeping the pointers and just adding methods, because with the pointers a stray write in the window still bypasses the exchange. The exchange gains stop(), which stops both timers, ends the reader, forgets the machine ID and offers the connect button without reloading the list. toggleConnection reuses stop(). It also gains requestMachineId for the data button, and that starts no timer.

One edge case: the window's button text now comes through buttonChanged, so the restore still applies its own stylesheet after stop() and that stylesheet wins. timeout1 is now the exchange's value. I need to check whether the window ever assigned timeout1 or the other fields, because such writes would now be lost. The restore-during-download test should pin down that the line ends, the device is forgotten, late replies meet a closed store, and nothing more is sent to the analyzer.